The meter serial tests' pty peer and the meter simulator each have their own code to open, name and set up a pseudo-terminal. The tests should use the same shared pseudo-terminal setup as the simulator, so both open, raw-mode and hang-up behave the same way and live in one place.

Right now PtyPeer's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It sets the master non-blocking and opens the slave so the terminal stays alive between opens. It also makes the line raw with cfmakeraw before anything is sent, because otherwise the line discipline echoes and turns CR into LF. The destructor closes the slave and then HangUp, which closes the master and sets it to -1. Copying is deleted. The simulator, which now moves to the common pseudo_terminal_posix header, probably does much the same.

I'll replace master_, slave_ and path_ with a tools::PseudoTerminal member. Path() and HangUp() will forward to it. Send, SendSome, ReadFor, WaitUntilRead, Cook and Line will go through Master() and Slave(). I'll drop the PtyPeer constructor and destructor and the fcntl include. I still need to check four things about the shared type. The line must be raw before the first byte, the master must be non-blocking, and a hang-up followed by destruction must be harmless. It must also refuse copies, since PtyPeer's own deletion goes away. The existing RealPort tests through Line(), Cook() and HangUp() should keep passing unchanged.